The monitor panel's strip charts give no visible indication of the time span they cover. A meter chart's span appears only as a hover tooltip, and the PID chart shows nothing. Each chart should show its "Time Span: …" text as a visible line above the plot.

Today StripChart, a QCustomPlot subclass, can set a Y-axis title but has no title line of its own. So applyMeter puts the "Time Span: " text into the tooltip, and the PID chart never shows its span. I'll add a title setter and getter to the header and hold a QCPTextElement pointer that stays null until the first call. That way charts that never set a title keep their present layout. On the first call I insert a row at the top of plotLayout and add the element there. Later calls only change the text, so repeated calls from applyMeter, showEvent and startPolling don't stack extra rows. After either path I queue a replot. The getter returns an empty QString while no title has been set.

The panel then replaces the tooltip with the title and also sets the PID title when it is shown and when polling starts. The title takes height away from an already small plot. So compactTimeAxis should probably cap the Y ticks at 4 for every chart, not just the PID one. Tests should read back the stored spans through title(): "Time Span: 5 sec" for PIDCHART and "Time Span: 1 min" for CHART1.